Precision, recall and F1 with macro, weighted or micro averaging is slow on long label vectors. Every per-class score, product and sum is built as a generic runtime Fraction before it is turned into a float. I want it to run much faster. The results must still come out exactly as now: each output is rounded once from the exact value, and a class that appears only in y_pred still counts under macro. The work budget must also be charged as it is today, so that inputs that fit or run out of budget now still do.

Today ml_precision_recall_f1_averaged reads the two label vectors and asks per_class_scores for a five-part result: the classes, the per-class precisions, recalls and F1s as exact values, and the supports. The averaging then runs entirely on runtime values. Macro sums each list and divides by len(classes). Weighted multiplies every score by its support, sums the products and divides by the summed supports. Micro zips y_true with y_pred, counts equal pairs and makes a Fraction of that count over len(y_true). Each step allocates and does big-number arithmetic on Fractions, and per_class_scores has already done the same per class. That cost is the problem. The answer only needs a few integer counts per class.

My plan is to code the labels once as class positions over the union of both vectors, using the same shared coding the confusion matrix is moving to; balanced accuracy codes by the true labels instead. From that coding I take per-class tallies of hits, predicted and support. Per class, precision is hits/predicted, recall is hits/support and F1 is 2·hits/(predicted+support), each 0 when undefined. I accumulate these as an exact sum of integer fractions and divide by one integer divisor at the end, giving a double rounded once. I would rather do this than keep per_class_scores and only speed up the sums. The Fraction work in per_class_scores is the expensive part, and the exact sum with a single final division keeps the rounding as it is now.

Each average reduces cleanly. Macro adds the per-class fractions and divides by k. Weighted adds hits·support/predicted and 2·hits·support/(predicted+support), divided by n. The support-weighted recall collapses to hits, so it is just hits over 1. Micro is agreements over n, and recall and f1 are copies of precision. A class with no hits contributes zero to every sum, so I skip it. That also covers the cases where predicted or support is 0, so nothing is ever divided by zero. Classes seen only in y_pred still count in k for macro, because the coding is by union. Whether an empty input can reach the divisor depends on what multiclass_read_labels rejects, and that still needs a look. In the weighted case hits·support is at most n², so int64 holds it for any realistic length. I should still confirm that the fraction sum itself cannot overflow.

The work budget must not drift. I charge steps up front to mirror what the Fraction path counted. First come the per-class score steps from the tallies. Macro then adds 3·(k+1): three sums over k items, each followed by a division. Weighted adds k for summing the supports plus 3·(2k+1) for the products, the sum and the division of each metric. Micro adds the agreement count, matching the old tally. I call zv::work_steps once, before building the outputs. The outputs become float values directly, so finalise_outputs only sees floats. I should check that it treats them just as it treated the finished Fractions.

Beyond this file, the label-coding and count-fraction helpers have to exist with tallies, per_class_score_steps, code_by_union, the add method and divided_to_double. Any other user of classification_counting or per_class_scores here keeps working, since I only stop including them in this file.

Tests should compare all three averages against exact Fraction results rounded once. The cases to cover are a class only in y_pred, a class never predicted, a class with zero hits, and a perfect prediction. Other tests should check that micro gives three equal values, and that a work budget just below and just above the old step count fails and passes exactly as before.